The bridge object lives for the whole lifetime of the process and is never destroyed. Its receive and outgoing buffers hold their full reserved capacity from construction onward, even when no bridge thread is running. Between runs the bridge should hold no heap memory, so nothing is left allocated by an unloaded library. Each run should still avoid growing its buffers inside the loop.

Right now the HostBridge constructor reserves receive_ for kLongestFrame + kMaxReadPerCycle + chunk_.size() and outgoing_ for kMaxMessageBytes. After that nothing ever gives that memory back. The comment I plan to add says the bridge is never destroyed, so this capacity stays allocated for good. It stays even after startMMFtoSerial_Thread returns and the bridge has stopped. If the allocator belongs to a library that gets unloaded, we are left holding its heap blocks. My fix is to move the reservation to the start of startMMFtoSerial_Thread, inside the try, before the sections open and runLoop runs. That keeps the promise that the buffers never grow inside the loop. At teardown, after closeComPort and before active_ goes false, I release the memory. clear() alone keeps the capacity, and shrink_to_fit is only a request, so I use the swap-with-empty idiom, which always frees it. receive_ is a std::vector<std::uint8_t>. For outgoing_ I use Message().swap(), which assumes Message has a swap member; I still need to check that.

Putting the reserve inside the try matters. If allocation fails, the existing cleanup path catches it, closes everything, and clears active_. The release has to sit on the common exit path so it runs whether runLoop ends normally or by exception. A test should check two things: the buffers' capacity is zero after a run returns, and the capacity reached during a run does not grow past the reserved amount.